The layouts of the spa master tables are scattered across the code. These are the tables for services, sublines, price types, price-list prices and customer special prices. Each place that reads or writes one of these rows spells out its own field names and conversions: the save functions, the list screens, the pricing lookup, and the discount-cap lookup. The copies can drift apart. For example, one place trims a field and another does not, or one compares a flag as an int and another as a Decimal. Every part of the program should read and write these rows the same way, and behavior should stay as it is today.

Right now this file builds each record by hand. read_service constructs a Service field by field from DEF_ART. save_service, save_subline, save_price_type, set_list_price and set_special_price each put NEGOCIO, CODIGO, DESCRIP and the rest in their own lambda passed to write_row. price_at only reads PRECIO. delete_service trims the CODIGO of ENC_PREC rows inline. Other code repeats the same column knowledge on its own. The list screens use a local field() helper and build Subline and PriceType themselves, comparing flags to Decimal(1). The pricing code reads DEF_ART, SUB_LIN, PRE_CLIE and DET_PREC with its own to_int() checks.

The cause is simply that there is no shared definition of a row. Each caller knows the columns of its table, so a change to a table touches several places, and small differences creep in. One example is how CHECK_D1 is tested.

I plan to give each table one public pair of functions, declared in the header, that every caller goes through. The first builds the domain struct from a WDBTable row. The second writes the struct into a row along with the business. Services, sublines and price types already have structs. Prices have none, so I add a PriceRow with customer, type, article, price and date. The customer stays blank and the date stays empty for list prices. The header then needs to include date.h and wdbtable.h.

Another option would be to make write_row or price_at generic over the table, but that still leaves each caller naming the fields. A pair of functions per table is simpler. To keep price_at shared between both price tables, I pass it a function pointer that reads a row, and take .price from the result.

There are a few edge cases:
- put_service_row normalizes the code itself. save_service already passes a normalized code, so calling normal_code again should not change it, but I should confirm normal_code gives the same result when run twice.
- The subline and price-type writers already normalized their fields, so they keep doing that.
- The list-price and special-price writers take type, article and customer as the callers give them, because the callers normalize them first.
- set_special_price still stamps the date from db.clock().XDATE(), now inside the row.
- Flags still come back as num(...) == 1. The old code in the pricing lookup used to_int() == 1, which could differ for a fractional value. I probably accept this, since these columns only hold 0 or 1.

Other places have to change as well. The list screens drop their field() helper and use the row readers, for example service_from_row(t).code and the subline's line and code for deletes. find_article, subline_cap and lookup_price go through the readers too. delete_service reads the ENC_PREC code with price_type_from_row.

Tests should check the following:
- Writing then reading each kind of row gives back the same struct, including trimming and the 0/1 flag columns.
- A special price keeps its date and customer.
- list_price and special_price return what set_list_price and set_special_price stored.
- find_article still chooses the service's own discount cap when CHECK_D1 is set, and the subline's cap otherwise.
- lookup_price still prefers the customer price over the list price.